Across the test suites, the local `IslandSpec` values that describe an island to build are all called `spec`. In files that deal with file formats and their specifications, a variable named `spec` reads as if it were the format definition rather than one test's planned island. I want these builder locals and parameters to use a name that says "the island this test intends to generate" consistently everywhere. No test's meaning, input bytes or expectations should change, and the suites should pass exactly as before. The point is only that the tests are easier to read.

Today `RichIsland()` builds a 64-by-64 `IslandSpec` in a local named `spec`. It sets world coordinates, climate, the info bytes and block figure, height, gfx and fertility generator lambdas, terrain and river element lambdas, quarry spots, three mines, animals, one object, a kontor id and the name "Quelle", then returns it. The loader tests, the round-trip `Busy(side)` builder, the `RoundTrip` helper's parameter and the clear-island test all follow the same pattern with the same name. Nothing is wrong with the behaviour. The trouble is that `spec` is overloaded in a codebase about file layouts, so a reader has to look twice to see that it is just a fixture description handed to `fixture::IslandFileBytes`.

I'm renaming the local to `plan` everywhere it means "the island this test will generate". I considered renaming the type `IslandSpec` itself, or the fixture's `KontorIdSpec`, but the type names belong to the fixture's interface and appear in other places. Changing them would widen the edit well beyond readability of the test bodies. A name tied to the file, like `island`, would clash with the existing `const IslandMap& island` references in the loader test, so I'm avoiding it. `plan` is short and reads naturally at each call site, for example `IslandFileBytes(plan)`.

The edge cases are all about the rename staying purely mechanical. The generator lambdas take two `int` coordinates and capture nothing, so no lambda body refers to the old name. The designated initializers for mines, quarry spots and objects name struct fields, not the variable, so they stay untouched. In the INSEL4/INSEL5 test, `IslandSpec old = plan;` has to copy the renamed variable, and the later `LoadedEditor(fixture::IslandFileBytes(plan))` has to follow it too. Otherwise the build breaks or, worse, a stray `spec` could resolve to something else in scope. In `RoundTrip`, both the parameter and its single use inside `test::Load` change together.

Every file that declares one of these fixture locals needs the same treatment so the convention is consistent: this file's `RichIsland`, the loader tests, the round-trip builders and tests, and the clear-island test. I'll search the remaining test sources for leftover `spec` locals of type `IslandSpec`, probably including the rest of the clear-island test body past the load call. I'll leave any unrelated use of the word alone.

No new test is needed, because the values are character-for-character the same and `RichIsland()` still returns the same struct. What pins this down is the existing suite. The parameterised `ScpFile` cases, the loader header and height checks, and the round-trip layer comparisons must all pass unchanged. That confirms the generated bytes did not move.